In the login dialog, the "User name" and "Password" captions carry "&" keyboard markers, but pressing the marked key does not focus the field beside them. The captions should act as real shortcuts to their fields, so keyboard users can jump straight to them.

Right now TVornAuthForm builds each row with a bare QLabel holding "&User name" or "&Password". Nothing links that label to its field. Qt only treats "&" as a mnemonic when the label has a buddy to hand the focus to, so the key does nothing here. The same bare-label pattern appears elsewhere too, in BindCombo, AddCaptionedEdit, the Row helper and the options form's hotkey caption, so the fix belongs in the shared helpers.

The shared helper is CaptionLabel(text, control). It sets the control as the label's buddy, and when there is no control it strips the single "&" markers so that "&&" stays a literal ampersand. For that buddy to exist, the combo box and line edit have to be created before their labels. That is why the constructors move above the label calls.

I could call setBuddy directly on each label here. But using the helper keeps every dialog consistent, and a test that walks the labels in TOptionsForm and TVornAuthForm can check one rule: any label whose text still has "&" followed by another character must have a buddy.